The updater cannot work on Windows. It always replaces a file named "KiroMeter_X5", but Windows only starts programs whose names end in ".exe", so an updated build would never run. It also holds a lock on the target while it replaces it. The updater should target the real program file on each platform and complete the replacement on Windows.

Today RunUpdater builds the target from the literal name "KiroMeter_X5", and TryUpdate prints that same literal in its "Update:" line. On Windows that file is not the program the system launches, so I move the name into a per-platform constant in the paths header. It is "KiroMeter_X5.exe" on Windows and unchanged elsewhere. Both the target path and the printed message use it, so the output names the file that is really replaced. The tests need a matching platform-dependent name and the native file system instead of the POSIX one.

The in-use check in TryUpdate takes a lock through files.TryLock and keeps inUseGuard alive across ReplaceProgram. That fits POSIX, where the lock keeps the program from being started mid-swap. Windows, though, refuses to put a file in place of one that is open, and a held lock counts as open, so the replacement would always fail. On Windows I release the guard right after a successful TryLock. The check still refuses a program in use, and the system itself blocks replacing a running executable. The test that a program still in use is never replaced should keep passing on both platforms.